The fuzz harness for the month table has statements that run past the line-length limit the rest of the codebase is being held to. Those lines should be wrapped to the project's formatting style, so the formatter check passes and the code reads consistently, without changing behaviour.

Near its end, the harness builds a full-grid CellRange and passes it to TableTextCopy::selectionText. It then checks that the copied text contains at least MonthTable::RowCount "\r\n" sequences. Both statements are written as overlong lines. The selectionText call breaks inside the braced initializer, and the check call keeps its message on the same line. Other fuzzers and test fixtures are being reformatted in the same style at the same time. That style breaks after the opening parenthesis, puts binary operators at the end of the line, and wraps trailing arguments under the first argument. This file should match.

I'm only re-wrapping the code. I'll move the whole CellRange onto a continuation line after the opening parenthesis instead of splitting its initializer, and put the "one copied line per row" message on its own line. No tokens change: the range bounds, the >= comparison, and the message strings all stay exactly as they are. A test adds nothing here. The fuzzer should build and behave as before, and the formatter check should come back clean.